Replaying long event streams through the gateway twin is slower than it should be. Every uplink and every downlink the twin builds sets up the AES and CMAC key material for the device's keys again, although those keys only change when a device joins. After each event, the whole process image is also compared byte by byte to find what changed, even when the event wrote only a few bytes. I want a twin run to do per event only the work that event needs, with identical results: the same MICs, payloads, change runs, notes and downlinks.

Today `applyUplink` builds a `SessionKeys` from the device record's NwkSKey and AppSKey and replaces it with `*state.session` when the device has joined. It then calls `dataMic` and `cryptPayload` with raw 16-byte keys. `afterChange` does the same when it assembles downlink frames through `dataFrame`. Each of those calls sets up a fresh AES schedule, and `dataMic` also builds a CMAC context over a heap block. So a single frame sets up key schedules at least twice, and every frame for a device repeats it. `afterChange` then walks all of `m_array` against `before` to collect the changed bytes, even though an uplink rule or a KNX write touches only a small span.

The crypto header now gives me a `CipherKey` that keeps its key together with AES and CMAC schedules made once. There are overloads of `dataMic` and `cryptPayload` that take it. I will give `DeviceState` a `shared_ptr<const Ciphers>` holding the nwk and app `CipherKey`. It gets built in `reset()` from each device record and rebuilt in `applyJoin` from the derived session keys, right after `state.session` is set. The selection order stays the same: session keys once joined, record keys before. Only the moment the choice is made moves. I use a shared pointer to a const object because copying a `CipherKey` allocates and copies schedules. This way a `DeviceState` copy is cheap, and nothing mutates the schedules from const code. `dataMic` copies the CMAC context on every call for that reason. I could have cached a `SessionKeys` and kept the raw-key calls, but that saves nothing, since the schedule setup is the cost.

`dataFrame` serves both cases, and I don't want a second copy of it. So I make it a template over a keys type that exposes `nwk` and `app`. The OTAA note in `afterChange` still has to fire when a master-mode OTAA device has no session. That condition now reads `!state.session && modeMaster && kOptionOtaa`, and the keys themselves come from `*state.ciphers` regardless.

For the scan, I add `m_touchedFirst` and `m_touchedEnd`. `apply` resets them to an empty range (first = array size, end = 0) before the switch. A `touch(first, end)` method widens the range, clamping end to the array size. The uplink rule path touches `byte_offset_memory` through `byte_offset_memory + max(count, 0)`. I take the max as a guard, although `count` is zero, not negative, when the offset is past the array. In that case, first stays at the array size and the loop is still empty. The KNX path touches `firstBit / 8` up to `(firstBit + bitCount + 7) / 8`, after the reach-past-the-array check has already skipped bad rules. `afterChange` then loops over the touched range only.

The risk is a write into `m_array` that doesn't go through `touch`. Its changes would silently disappear from the runs. I still need to check every other writer reached from `apply`, including any join or downlink-side paths. In `reset()` the array gets filled with zeros, but that happens outside `apply`.

Tests should pin down several things. MICs and ciphertexts from `CipherKey` should equal those from the raw-key functions on the LoRaWAN reference vectors. An ABP uplink should verify before and after a join. After a join, the next frame should use the session keys. The changed runs for uplink and KNX events, including a bit-mode KNX write and a rule that runs off the array's end, should match a full-array comparison. The OTAA-not-joined note should still appear.